Today the link can only talk to a device through the pipe files under the device root, so a board that shows up as a plain USB device on the bus cannot be used. When the user names the target's USB ids, opening a "usb:<bus path>" device should work through its bulk endpoints, and reading, writing, discarding and closing should behave just as they do for pipes.

Right now UsbPipeLink::open appends the read and write pipe names to the device path and opens two pipe files. read, write and discardPending then go straight to os::pipeRead, os::pipeWrite and os::pipeDiscard on readPipe and writePipe, and close calls os::pipeClose on each handle. Discovery can now list bus devices as "usb:<bus path>", and open has nothing to handle that form. I'll keep a std::unique_ptr<os::UsbBulkChannel> in the link. open detects a bus path with busPathOf, after the length check, and hands it to a private openOnBus. That function opens the bulk channel, passing the optional UsbTarget, and stores the IN and OUT endpoint addresses in readPipe and writePipe. Callers that only check those handles keep working, and the header comment should say that the handles hold endpoint addresses.

Each of read, write and discardPending branches on bulk_ rather than on the handles, because the handles are not platform handles here. read keeps its five-try loop. close has to reset bulk_ to release the interface and must not call pipeClose on endpoint addresses. It also needs to clear both handles. Tests should check that the handles equal the endpoints after a bus open, that close leaves both invalid, and that a failed bus open returns statusOf(error).